The source files format inconsistently. Some put several case labels on one line and some put each on its own. Trailing comments sit two spaces after the code in some places and one in others. One fuzz target indents with four spaces where the rest uses two. I want one formatting style applied across the code base, with no change in behaviour, so diffs stay clean and reviews stay about logic.

In this file, the variables store and the get/set paths differ from the rest of the code only in layout. `readItem` and `acedGetVar` stack `case RTPOINT: case RT3DPOINT:` on a single line. The comments after the `defs` map in `Variables` and after the `RTSTR` branch in `acedGetVar` sit more than one space after the code. I'm splitting each stacked label onto its own line and setting each trailing comment one space after the code. The statements, the `out.pt[2] = 0` handling for two-dimensional points, and the note that the caller frees the string through `acutDelString` all stay exactly as they are. I'm re-laying-out the code mechanically rather than hand-editing only the lines that look off. That keeps every file in the same style, and later automatic reformatting shouldn't produce noise.

The same pass touches other files: the `valueKind` switch, the resbuf helpers, the entity-building code, the command that projects points, and the fuzz target. There's no new logic anywhere, so no new test is needed. The check is that the project builds and the existing tests and fuzz corpora behave as before. The one thing I'd read twice is the fall-through between grouped case labels, to confirm that splitting the lines changes no control flow.